The main window wakes every 500 ms for its whole life, even while it sits hidden in the tray or minimised. Reservations are set to the minute, so most of those wake-ups do nothing, and they drift against the wall clock. The checks should instead fall on the wall clock: every half second while the window is on screen, and once a minute while it is hidden or minimised. The long interval used during a countdown must still run undisturbed. If the system clock is set back, the next check must be re-planned and not left waiting.

Right now buildWindow gives Timer1 the scan interval and FormCreate starts it, so it fires every 500 ms whatever the window's state. setTimerInterval only changes Timer1's interval. The model uses it to stretch the tick, to 32000 ms in the countdown case, and then to return to the scan interval. Nothing looks at visibility, and nothing lines the ticks up with wall-clock seconds or minutes. A plain QTimer also cannot notice a clock change.

I will keep Timer1 only for the stretched intervals. Ticks on the wall clock will come from an injected wake timer handed to the TForm1 constructor. That timer has fired and clock-set callbacks, and tests can fake it and drive it by hand. The choice between the two will come from a pure planning function in core. It takes the interval the model last set, the current time, and three flags: shown (visible and not minimised), CPU watch active, and whether the loaded file has been scanned yet. Swapping Timer1's interval on hide would be simpler, but it would keep the drift and still miss clock changes.

Every tick, show, hide, window-state change, Button1Click and Button5Click must re-plan. One edge case is a stretched interval that is already running: re-planning must not restart it, or showing the window would push the countdown tick back. setTimerInterval restarts Timer1 only when the model sets a new interval other than the scan interval. The Windows front end needs the same state, the test rig must pass a fake timer in, and the cancel test should now expect Timer1 stopped and the wall-clock timer armed. The new test should pin down these cases. Timer1 is inactive at start. A stretched 32000 ms interval survives showing the window. A shown window gets 496 ms, a hidden one 59996 ms, and a minimised one is treated as hidden. Setting the clock back to 10:00:30 arms 30000 ms.